When quarro-render loads image A or B, any problem with the picture's colour profile goes unreported. The user is never told that a profile could not be used and that the colours were left as stored, which can quietly skew a comparison. The render should print a warning on standard error naming the image and the reason whenever this happens. With verbose output, it should also say what profile a picture was converted from, so users can see why two renders differ in colour.

Today `LoadInput` checks that the path exists and opens it through `OpenInputFile`, so that a FIFO or device does not block the decoder. It then calls `image.Load(path, reason)`, which returns only success or a failure reason. Whatever the decoder learns about the colour profile is dropped, so nothing can be reported.

The decode layer now has a `ReadImageFile` overload that takes an `ImageColour*`. Its `note` describes a conversion to sRGB or, when `warning` is set, why the colours are as stored. I'll call that overload directly instead of `CPixelImage::Load`. One thing `Load` probably did was record the file name, so I set `image.fileName = path` myself after a successful read. That still needs a look against `Load` to confirm nothing else differs, such as library initialisation; `ReadImageFile` does call `InitImageLibrary` itself. I leave `keepStored` at its default of false, so colours are still converted as before. Exposing that choice would need an option, and that is outside this task.

Reporting works like this. A warning is always printed, prefixed "quarro-render: warning:", with "image A" or "image B" and the printable name of the path. A plain note is printed only when `verbose` is set and the note is non-empty; untagged and sRGB pictures carry an empty note, so they stay silent. That means `LoadInput` needs a `verbose` parameter, and `RunRender` passes `options.verbose` for both images. A test should check four cases: a tagged Display P3 input is silent without verbose and produces the conversion note with it; an unusable profile warns in both modes; an sRGB input stays quiet; and decode failures still return 1 with the same message.